The desktop notifications about changed defaults still mix translated and hard-coded English. The put-back title goes through translation, but the "changed" title, the "no app" placeholder and the sentence telling the user to revert are glued together in English. Users running the app in another language should see these notifications fully translated.

Notifier::title already calls tr for the put-back case. The other branch appends " default changed" to the target description, so a translator can neither see nor reorder that phrase. In body, "no app" is a literal used for both newName and oldName. The Handling::none sentence is built by concatenating fragments around newName and oldName. Word order differs between languages, so the sentence has to become one translatable string with placeholders: "%1 replaced %2. Revert to keep %2." Here %2 appears twice, and a single arg(newName, oldName) fills both. Reusing the placeholder is better than passing oldName twice.

I compute tr("no app") once and use it for both fallbacks. The file also gets QCoreApplication included, though tr already compiles here, which matches the other translation call sites. A test should check that each branch still produces the same English text when no translator is installed, and that a missing from or to app shows "no app" in both places in the sentence.